The running-program benchmark only measures dense 50% soups on the 910 x 515 field. With a soup, nearly every tile changes, so these cases cannot tell whether the cost of copying to the screen tracks what actually changed or grows with the field's size. A sparse case is needed, one where only a few small areas change each generation, run beside the engine's own step on the same field. It would show whether painting and paint events stay cheap when little moves, and it would catch regressions where per-step screen work scales with the whole field.

The benchmark now seeds the field with `Soup`, which sets random cells, calls `Life::PlaneWritten`, resets `Life::Generation` to 1 and redraws. It then times the engine step, step plus painting, and the full running program at "Fastest". Every one of these is dense. The canvas's dirty-tile bookkeeping is being reworked at the same time: tiles become one bit each in 64-bit words, marking is done by `MarkTiles`, runs are found with `countr_zero`, the empty marked range becomes `INT_MAX`..-1, and `MaxUpdateRects` drops to 200. A soup measurement cannot show whether that per-step cost is now proportional to the marked tiles instead of to `tileCols` times the marked rows. I need a workload where change is small and scattered.

Gliders suit this. I place them on a grid 100 cells apart, starting at row and col 5, and stop while row+3 and col+3 are still inside the field. All use the same south-east shape, so they never meet, and each changes only a few cells per generation. The reset has to clear both `CurrentPlane` and `NextPlane`, because a soup or an earlier run may have left cells behind. It then follows the same `PlaneWritten` / `Generation` / `RedrawField` order as `Soup`. I could factor that shared tail out of the two seeders, but three lines copied are clearer than a helper in a benchmark file.

The edge case is that gliders leave the field after about 400 generations. After that the field goes empty and the program may stop on its own, and the benchmark would then be timing nothing. So every 256 iterations I reseed inside `PauseTiming`/`ResumeTiming`. In the running variant I also reseed if `Timer1` is no longer enabled, as a safety net. The reseed presses the stop button, calls `Gliders`, and presses start again, so the program's state stays consistent. Because 256 is below the exit time, every timed generation has the full set of gliders. An engine-only twin, `BM_EngineGliders`, reseeds on the same 256 cadence and calls `EngineStep`. That lets the two be compared directly, with the gap being the paint and update overhead.

Both benchmarks report generations per second as a rate counter, like the existing ones, and are registered in microseconds after the soup cases. I also update the header comment so it says what the sparse case is meant to show.

What the numbers should pin down is this: in `BM_RunningGliders`, the gap over `BM_EngineGliders` should be small and should not grow with field size. If it approached the soup overhead, that would mean the tile scan or the clearing still walks the whole field. The tile clearing in `ShowChanges` is bounded by the marked rows, so with scattered gliders many rows can still be marked. I should check the timing with that in mind, but I don't need to change it here.